The program only finds its shipped seed database in a data folder beside the executable, which works in the build tree but not once it is installed. There the shipped files live under the install prefix, and the program's own folders belong to the system. An installed program should find the shipped seed in the prefix and keep the household's database in the user's data folder, writing nothing into its own folders. A build tree, or a copy that carries its own data folder, should keep working beside itself. After an upgrade ships a newer seed, the household's file should pick up the new reference rows and keep its own records.

Today `defaultDbLocation(programDir)` always sets `seedPath` to `programDir/data/seed.db`. For the household file it uses `programDir/data/MLTD13.db` if that folder is writable or the file already exists there. Otherwise it makes the user's `AppDataLocation` and uses `MLTD13.db` inside it. For an installed binary in something like `prefix/bin`, the seed is not beside it, so the seed path points at nothing. Whether the household file lands in the user folder also depends on an accident of permissions rather than on how the program was laid out. `startProgram` also moves the working directory to `programDir()`, which is the wrong place for shipped files in an installed layout.

The decision should rest on where the shipped files actually are. I'll have a shared-files helper report a layout: the folder holding the shipped files and whether it is the installed one. The installed location is the program folder plus a relative path into the prefix, exposed as `installedSharedRelative()` so tests can build the same path. `defaultDbLocation` takes the seed from that folder. When the layout is installed, it puts the household file straight in the user's data folder and returns without touching `programDir/data`. The folder is made when the file is. Otherwise the old beside-the-program behaviour stays, including the fallback to the user folder when `data` is unwritable. I prefer this to just probing for a writable `data` folder, because writability says nothing about whether the seed is there, and an installed program should never create folders next to itself.

Precedence matters. If a copy has shipped files beside it and an installed tree also exists under the same prefix, the copy beside it should win and count as not installed. That keeps a developer's build or a portable copy self-contained. If nothing is shipped anywhere, the layout falls back to the folder beside the program, not installed, so error messages and `--init-db` point somewhere sensible. Elsewhere, the working directory should move to the shared folder instead of the program folder. A relative `--db` must be made absolute before that move, and `--help` and a bare `--init-db` should report and use the default location. Those live in the startup code and its own tests.

The test helpers need to be able to place a seed anywhere and at a given reference version. I'll turn `makeSeed` into `makeSeedAt(path, version)`. It creates the parent folder and removes any old file first, so it can overwrite a seed in place for an upgrade. A version above 1 adds a second cooking method, 蒸す, and the version is written into 参照データ版. A small `FakeProgram` fixture builds `prefix/bin` in a temporary directory. It can put a seed beside the binary, under the installed location, or both.

The data-driven test should cover four cases: build tree, installed, a copy beside an installed one, and nothing shipped. For each it checks `layout.installed`, `layout.dir`, the seed path, and whether the household path is in the user folder or beside the program. For the installed case it must also check that no `bin/data` folder appears and that the shared `data` folder holds only `seed.db`.

The upgrade test uses an installed fixture and removes any leftover file plus its `-wal` and `-shm` at the user location. That location is probably shared across runs, so this cleanup matters. The test then opens the household file and adds a person to 個人データ, confirming one cooking method. It rewrites the seed at version 2 and reopens. After that, `referenceVersion` should read 2, method 2 should be 蒸す, and 母 should still be there. At the end it deletes the file so later runs start clean.